Files saved by a Quarn1 hold delta markers as offsets from marker A, not as absolute positions. Today the ASCII export and the marker panel treat those offsets as absolute. The delta row then reports the wrong distance from marker A, and the delta marker is placed in the wrong spot. Quarn1 delta markers should be read relative to marker A, so that the export and the panel agree with the instrument.

Right now Report::Markers and MarkerPosition each pick a position array on their own: the distance arrays in DTF mode, the frequency arrays when m_dSpan is non-zero, and the time arrays otherwise. They take the entry as an absolute x value. For a delta marker the export then subtracts pos[1]. A Quarn1 stores the delta's x already relative to marker A, so that subtraction is wrong, and the level is also read at the wrong point on the trace. I'm adding one shared function, UserMarkerPosition, declared next to CMyQuarnDoc. It returns where a marker actually sits, turning a Quarn1 delta into marker A plus the offset. Both callers then go through it, so the two copies of the selection logic can't drift apart again.

The existing test file has an IndexOf helper. With it, a SPEC_Q1.qtr test should find the "Marker Trace A;Frequency[Hz];Level[dBm]" header. It should then check that the next row starts with "M1;947600000;" and the row after that with "D2;800000;". Those prefixes confirm the reported delta is 0.8 MHz and not some absolute value minus marker A.